The source preview and the "set start/end time from the current position" commands in the main window do nothing today. The user should be able to play the chosen input, stop it, and copy the playback position, as whole seconds, into the start or end field. This lets clips be trimmed by watching the video.

MediaPreview only builds a window and holds a wxMediaCtrl, which may be null when no back end is available. The main frame's preview, media-event and set-start/end handlers therefore have nothing to call. I want small wrappers on MediaPreview so the frame never touches the control directly or has to check for null. loadAndPlay plays only if Load succeeds. stop does nothing without a control. positionMs returns Tell clamped to zero, so a negative or missing offset gives 0. wholeSecondsText formats milliseconds divided by 1000 with %lld, which drops the remainder: 12999 gives "12".

The formatter is static and pure, so a test can pin down the truncation and zero without needing a media back end. Because positionMs is 0 without a control, the set-time commands still write "0" on machines lacking GStreamer instead of failing. In the frame, the handlers call SetValue, so the field's own change handler runs as if the user typed the value.